The billing table's columns are counted in characters, so a sysop name in Chinese or Japanese, or one with emoji, comes out twice as wide on a terminal. That pushes the "$" out of line and breaks the table. Columns should be counted in terminal display width, and the fuzz check should hold the table to the same rule.

The fuzz reference helper header declares reference_column as "%-W.Ps" counted in characters of reference_chars(), with a max_chars limit. The production append_column changes to count terminal columns, with wide and fullwidth characters taking two, zero-width marks none, and controls and stray bytes one. The reference then has to change with it, or the fuzzer would reject every correct row that holds wide text. I declare reference_width for one character of reference_chars(). It uses utf8proc's own decoder rather than the project's decode, so the check stays independent. It gives one for single bytes and for Cc controls, and otherwise utf8proc_charwidth.

reference_column takes max_width and stops before the first character whose width would pass it. That means a two-column character at the edge is left out and padding fills the gap. The fuzz target then sums reference_width over the row prefix and expects 49 columns before the "$". Unit tests probably need to pin down wide CJK names, emoji, fullwidth letters and a cut at an odd boundary.